When the simulator paces its line at a low baud rate, it times only its own reply. It ignores the time the request itself would spend on the wire. Over a pseudo-terminal or a TCP converter the request arrives at once, so the reply can start earlier than a real reader at that speed could manage. Replies on paced links should also account for the request's own characters, so that client timing tests reflect a real line.

Right now the Pacer starts counting line time only when the simulator begins to send. On a paced link at 1200 baud, a request of nine characters reaches the simulator over the pty almost instantly, and the reply can begin right away. A real serial line would have spent those characters' time first. The clean fix is to tell the pacer when a request frame arrives. It then moves its pace origin to that moment and counts the frame's characters as already sent, so the first reply character is due after them. I do this only when nothing is queued and baud is set, so a reply already in progress keeps its own schedule. A real serial port has already spent that time before we read the frame, so channels need a way to say whether they deliver at once. SerialChannel says no. Everything else defaults to yes. I also want TCP sockets to use LowDelayOption, as a converter passing characters along would.

The test opens the pty at 1200 baud and writes "%UR001**\r". It then checks that the first reply byte arrives no sooner than eight characters' time, 8 × 11000 / 1200 ms, and that a reply arrives at all.